The scale-color command of the pxtool command-line tool parses its exponent argument using the process locale. Once the tool runs under the user's locale, as the GUI toolkit would set it, an argument like "1.5" can be rejected or misread where the decimal separator is a comma. The exponent should always parse the same way, whatever the locale.

Right now scaleColor reads the exponent with std::strtod and accepts it only if the string is non-empty and the end pointer reaches the terminator. strtod follows LC_NUMERIC. main is about to call setlocale(LC_ALL, "") to match what the toolkit does, so under a comma-decimal locale "1.5" would stop at the dot and fall into usageError. Scripts and other programs that call the tool would then fail depending on the machine's settings. I'll use TryInvariantStrToFloat from NumberConversion.h instead. It is the project's locale-independent parser, and its success flag maps straight onto the usage-error branch. Switching to the "C" locale around the call would affect the whole process, so I'm not doing that.

I still need to check that TryInvariantStrToFloat rejects empty strings and trailing garbage the way the old end-pointer check did. Other commands in the tool that call strtod or format numbers with printf probably need the same fix. A test should set a comma-decimal locale and confirm that "1.5" parses and that "1,5", "" and "1.5x" are all rejected.